When the preprocessor cannot find a class, for example a typo like "Pat", its error box only says "Class not found: Pat". The message should suggest the closest class that exists ("did you mean "Pet"?") so users spot the typo quickly.

Today the IDE error-box test expects the class-not-found box for "Pat" to read only "Class not found: Pat", followed by the blank line and then "Line 3 of the source being compiled". The source being compiled declares or includes a class "Pet", so the typo is one letter away from a real class name. The message gives no hint of that, and users have to work out the mistake on their own.

I want the error to add a line, "did you mean "Pet"?", right after the class name and before the blank line. The rest of the box and its order with the Redraw box stays the same. I still need to look at where the preprocessor builds this message and how it picks the nearest known class. The test should fix the exact text, including the quoted suggestion and the newlines. Probably no suggestion should appear when no class name is close enough.